Running `portexd --install` on a machine where the package is installed writes a new systemd unit under the same service name. That unit takes the place of the packaged one and runs the server as root, without the hardening the package's unit applies. `--install` should be refused in that case and should point the user to the package's service and to drop-ins. The usage text should say so too.

Today, once the program folder exists, the install branch reads `/proc/self/exe` and calls `WriteSystemdUnit(unitDir, bin, appDir)` with no checks. The default unit directory is /etc/systemd/system. A unit file there shadows the one the package ships under the lib directories, so the hardened service running as portex quietly becomes an unhardened one running as root. I want a guard before the try block. `PackagedUnit()` looks for the `kServiceName` unit in the package locations and returns its path, or an empty string. `SystemdLoadsUnitsFrom(unitDir)` tells me whether the target directory is one systemd actually reads units from.

I refuse only when both are true. That way `--unit-dir` can still point at a scratch or staging directory on a packaged host, and installs from source keep working. The helper canonicalises the path and strips trailing slashes, so a symlinked or slash-terminated form of /etc/systemd/system still matches. The refusal message names the packaged unit, suggests `systemctl enable --now` and `systemctl edit`, and the program returns 1. The usage text gains a note about this. Tests should cover three cases: a packaged unit plus a systemd directory is refused, a packaged unit plus an arbitrary directory still writes the unit, and a trailing-slash form of the path matches.